Cleanup of temporary files left by crashed writers is split in two today. The table engine sweeps per table path, and atomic file writes sweep the folder separately. The sweep should be one folder-wide step, once per folder and process, run on atomic writes and on every writable table open. A live writer's file must still stay.

Today the table writer module declares its own dbf::remove_abandoned_temporaries(path). It takes the temporaries listed for that one table through rt::take_listed_temporaries. It opens each one and unlinks it only if it gets the write lock at kShareLockOffset. Separately, the runtime's folders code has a sweep_temporaries_once for write_file_atomic. So the same folder has two sweeps with different scopes, and is_temporary_of exists only for the per-table one. I want a single rt::remove_abandoned_temporaries(folder) in the runtime. It sweeps every temporary name from the folder's first listing that nobody holds, once per folder and process. A writer that dies later leaves its file for the next program. The lock check probably moves into a leftovers helper with its own hold offset. That means the table writer needs a static_assert that kShareLockOffset equals rt::kHoldOffset, or a sweep could remove a live writer's file.

With that, the dbf declaration, its definition and is_temporary_of go away. Callers pass a folder, not a file. This crash test now calls the rt function with dir_.path() and must still see the live writer's temporary survive. The folders tests should pin down two things. A leftover that turns up after the first sweep waits for the next process. One maker's sweep does not count as another's.